From R we can fit a latent rank model at one rank count, but there is no way to fit the same responses at several rank counts and compare them side by side. The command-line tool can already run such a sweep and write a file with one row per rank count, holding the log-likelihoods, fit indices and ordinality checks. R users want the same sweep through lra_sweep(), run on the worker threads, and returned as a data frame whose columns match that sweep file. Missing values should appear as R's NA, as they do in the file.

Today the R bridge exposes tavrel_fit, which reads the N x J codes through tableOf, fills an Options record from its arguments and returns the fit object built by fitObject for one rank count. There is also sweepRanks, which takes a table, options, a vector of rank counts, a fourth argument I can leave as nullptr and an observer, and returns SweepRow records. So the computation exists, but R has no entry point to it and no code that turns SweepRow values into something R can use. The new entry point will be exported to R as .sweep, and lra_sweep() will call it after checking the options.

The entry point mirrors tavrel_fit: an RObserver built from the verbose flag, the guarded wrapper with the "read" stage, and the same per-field Options assignments, including the optional phi and threads clamped at zero. The new part is the rank counts. I check that they arrive as an integer vector of length one or more and throw invalid_argument otherwise. Ascending order without repeats I leave to lra_sweep() on the R side, and the comment will say so. options.nranks gets the first count so the Options record holds a valid value. I need to check whether sweepRanks overrides that per run or reads it.

For the conversion I write a sweepFrame helper rather than returning a list of fit objects. The request is for the same table the sweep file holds, and a data frame with the file's column names lets users compare R output with the CLI output directly. The column names follow the file: ranks, method, seed, passes, converged, then seventeen numeric columns from loglik_marginal through BIC, then weakly_ordinal, strongly_ordinal, smallest_rank_share and rank_score_correlation. I keep the numeric names in one constexpr array and fill the matching values in the same order per row, so the name list and value list cannot drift apart as long as both are edited together. Using dataFrame with R_NilValue for row names should give plain row numbers, but I should confirm that in its definition.

The NA rules carry the file's conventions. Seed is NA for batch rows, since batch runs do not use it. converged is NA for non-batch rows, since only batch has a convergence test. Every double goes through a small helper that maps NaN to NA_REAL, because C++ NaN would otherwise show up in R as NaN rather than NA. The two ordinality flags are plain bools stored as TRUE or FALSE. Method words come from methodWord and are collected as string_views, then converted once with stringsOf after the loop. I rely on methodWord returning static text so those views stay valid. Every allocation goes through Protected, including the array of numeric columns, so nothing is collected while later allocations run.

The R side also has to change: lra_sweep() must validate and coerce the rank counts to integers, and the Rcpp export glue must be regenerated so .sweep exists. Documentation for the returned columns belongs with lra_sweep().

Tests should check that the column names and their order equal the sweep file's header. There should be one row per rank count, in the order given. A batch run should give NA seeds and logical converged values. A stochastic method should give integer seeds and NA converged values. Any NaN index, such as a degenerate RMSEA, should come back as NA. An empty or non-integer rank-count vector should fail with the stated message. Ideally one test compares each row's numbers with a single-rank fit at the same options.